Parts of the preset code and its tests are not laid out the way the project's formatter would lay them out. Some lines run too long, and others are split although they would fit on one line. That makes later edits noisy. The sources should match the formatter's output, with no change in behaviour.

In the preset file test, the table entry for "border without color" is broken across two lines. The formatter would put its name and the `edited(...)` call on one line. In the related sources, some calls, declarations and assertions go past the column limit, while others are wrapped at a different point than the formatter would choose. Examples are `getLayoutParams`, `getTallyState` and the `std::any_of` in `getLayoutJson`. I will reflow each of these to match what the formatter produces, and I will not reshape anything by hand.

While I am in those files, I also plan to stop writing out the same placement keys twice, once in `writePreset` and once in `getLayoutJson`. I will also tighten the comment on `ScreenIndexCheck` so it says when the check gets installed. None of this should change any JSON output, so no new test is needed. The existing PresetFiles and PresetSources tests must still pass unchanged. Running the formatter again afterwards should report nothing left to change.